Two engine test files each keep their own copy of the harness that renders the preview sphere through a scene loop into the result slot and reads the pixels back. The copies have already drifted apart. One stores pixels as signed values and the other as unsigned. Only one records the screen stop reason. Only one checks that the slot is non-empty before reading it. Fixes to one copy do not reach the other. I want one shared harness for rendering the preview scene that both test files use. Each test keeps its own scene choices: a black sky with no sphere in one, a grey sky in the other.

In this file, `Render` builds a `PreviewMaterial` (col 0x0F80, KSpec 60, NSpec 40) and calls `MakePreviewScene`. It clears the objects when `empty` is set and sets up `RenderSettings` with pixelRatio 1000. It then runs a one-interval `SceneLoop` through a local `OneImage` sink. That sink calls `RenderScreen` with frame number 3, optionally blacks out all four sky colours, and captures the result, the `ScreenCounters` and the `ScreenStop`. It copies slot pixels only if `VimSlot(kResultSlot)` is not empty and frees the slot afterwards. The other render-screen test has nearly the same code. The differences are that it passes its `TraceSettings` in from outside, keeps no stop, reads pixels without the emptiness guard, and uses `std::int32_t` pixels.

I will move this into the shared test-sample header under `engine_samples`, as one `Rendered` struct and a function that takes W, H, the options, a caller-built `TraceSettings`, the poll and a flag for whether the sphere stays. Passing the trace in lets each test shape the sky itself: black here, grey in the other file. A flag per variant would be the alternative, but that would push test-specific knowledge into the helper. The local `Render` wrappers stay as thin adapters, so the test bodies do not change apart from the type of the other file's `centre`. Here, frame number 3 and the black sky move into the caller's trace, and `!empty` becomes the sphere flag.

The shared version has to be a superset of both copies. It keeps `stop`, which this file probably checks in its poll and resume tests. It keeps the empty-slot guard, because a render that stops early may leave no image. It uses unsigned pixels, so the other file's `centre` becomes `std::uint32_t`, and its shifts stay well defined. `VimFree` must still run after each render so later tests start clean.

While working in the header, I will also share `NoSun` and `Traced`, which two trace test files define separately. The fuller one, with a `trace` member that is copied into `ts`, becomes the common version. That header then needs gtest, raytrace and vecmath. The existing tests are the check: pixel counts, counters, stop reasons and the orange-ish sphere centre should all come out the same as before.